The playing-screen background is generated and stored as a full 240×320 opaque picture, yet nearly all of it sits behind the game's pictures and is never visible. Only the strip above them shows, so the full-size image wastes space in the sheet and drawing effort. The background should cover just the area that actually shows.

Right now writeAll paints both screen backgrounds at 240 by 320 with paintStrip, saves them as bg_menu.png and bg_game.png, and registers both as opaque stills sprites of that size. For the menu that is correct. On the playing screen, though, the pictures cover everything except a strip at the top: 25 rows, because the container rests 5 rows above the screen. So painting and storing 320 rows of gameBackground is wasted work, and because the sprite is marked opaque it probably still gets drawn in full under the pictures.

I'll shrink only the play strip and its sprite declaration to 240 by 25 and keep the menu as it is. The opaque flags stay. The comment should record why the height is 25, since the number depends on the layout. gameBackground must still look right when painted into a 25-row canvas. Anything that places or scales bg_game as a full-screen image needs a look, because it now has to be drawn at the top only. A test should confirm that the saved bg_game.png and its sprite entry are 240 by 25 and that bg_menu is unchanged.